Counting tags that carry a given attribute is slow on large documents, mostly because the attribute pattern is searched across the whole text, including body text and other places that are not inside a tag. The counts must stay exactly what the regex `<head\b[^>]*\battr` would give, and this path should cost little on big pages where the attribute is rare inside tags.

Right now `count_tag_attr` first calls `attr.find_all` over the whole text and keeps every match in a vector. Then, for each head match, it finds the next `>` with `NextChar` and binary-searches for the last attribute that starts before it, counting only if that attribute starts at or after `h.end`. Most of that up-front search is wasted on text outside tags, and the vector grows with the document. I want to search for the attribute only from `h.end` up to the closing `>` (or the text end), inside `text.substr(0, g)`. Since attributes hold no `>`, a match cannot cross that bound. I keep the last match so the count still ends after the last attribute, the way greedy `[^>]*` does.

If I search again for every head, an unclosed tag followed by many more heads that all share the same `g` (often the text end) makes the cost quadratic. So I cache the result per `g` and reuse it. This works because the last attribute before `g` does not depend on where a later head starts: if it lies before the current `h.end`, then nothing qualifies. Tests should pin down several attributes in one tag, attributes in plain text not being counted, an unclosed tag followed by several heads, and `from` moving past the last attribute. Separately, `newlines_to_lf` can skip its copy when there is no `\r`.